The handheld read, idstorage receive and idstorage send commands of tarelink-cli each carry their own copy of the same setup. Each builds the prompts, the headless view and the workbench, prepares the link from the settings, and shuts the workbench down by hand once the transfer is done. The copies are easy to get out of step. A new exit path added later could skip the shutdown and leave the port open. I want the commands to share one way of getting a prepared workbench that always shuts down when the command ends. The behaviour and exit codes must stay as they are.

Right now HandheldRead, IdReceive and IdSend each declare a CliPrompts, a HeadlessView and a Workbench built from them. Each calls CliLink::Prepare with the parsed settings, sets one prompt field (handheldRow, savePath or openPath), runs the transfer, then calls bench.Shutdown() before working out the return code. Shutdown only happens because every function remembers to call it on the one straight path after the run. That is the weak spot: a future early return or an exception thrown from the transfer would bypass it.

I'll add a small struct in this file that owns the prompts, the view and the workbench. Its constructor runs CliLink::Prepare and its destructor calls Shutdown. Member order matters here. prompts and view must be declared before bench, so that they are built first and outlive it, because bench is initialised from them. A plain helper function that returns a prepared Workbench won't work, since the workbench holds references to prompts and view that have to live somewhere. A scope guard inside each function would still repeat the three declarations. A struct keeps the objects and their lifetime together.

There is one change in ordering. Shutdown now runs when the object goes out of scope, which is after the outcome is inspected. In IdReceive that means after the path is printed, not before. In HandheldRead the return expression is evaluated before the destructor runs. That should be harmless because the outcome is a value copied out of the transfer, but I should still check that nothing in the outcome depends on the link being closed. The prompt field has to be set after construction and before the run, and that stays the same. The argument checks still return early, before any workbench exists, so an invalid command line never opens anything.

A test should pin down exit codes that don't change. That means 0 on success and 1 on failure for all three commands, and 2 when idstorage send reads no records. It should also check that the receive path is still printed on success, and that the workbench is shut down once on each exit path.